When a dataset's SQL names its table with quotes, the column lookup used to parse field info gets a rebuilt name without those quotes. For example, "sch.tab", a single name that contains a dot, turns into table tab of schema sch. Quoted names should reach the catalogue exactly as the statement writes them, so their columns are found.

Today the lookup lambda in ParseFieldInfoFromSQL calls OVSqlParse::SplitName on Table.Name. It then joins the parts back together with dots and passes that string to Db->FieldNames. The parts come back unquoted, so the joined string loses the information about which dots separate names and which belong inside a quoted name. A doubled quote inside a name probably does not come back the same after the join either. FieldNames then reads the rebuilt text as a path, and for these names that is the wrong path.

The simplest fix is to pass Table.Name untouched. From what I read of the catalogue cache's Find, the database side appears able to interpret a written name for each dialect itself. Re-quoting the parts here would only duplicate that work. I still call SplitName as a validity check: if it finds no parts, the lookup returns nullopt as it does now. The update-SQL editor gets the same treatment for typed table text. Tests should cover a quoted name containing a dot, a name with doubled quotes, a schema-qualified name, and plain unquoted names, which should behave as before.